brindle-bids can only judge a run by fixed thresholds on its VIFs, condition number and scrubbed volumes. It knows nothing of the contrasts a study will actually test. I want to describe the run-level design in one of two ways: with a BIDS Stats Model given by `--model`, or with options such as `--conditions`, `--confounds` and `--contrast`. Each run should then be marked by what its confounds cost each contrast, with the red level adjustable through `--red-cost`. A model and the equivalent options must write identical files. Contrasts or model features that cannot be honoured should stop the run with a clear message.

At present the participant level of brindle-bids reports every run of the generated dataset as " ok (" with a timing. The end-to-end test expects six of those and "6 of 6 runs done". A run's mark seems to be worked out from numbers in its summary: task VIF at 5 gives amber and at 10 gives red, a condition number of 30 gives amber, and more than a fifth of volumes scrubbed gives red. None of this looks at a contrast. Two designs with the same VIFs are judged alike even if one of them cannot estimate the comparison the study cares about. There is also no way to hand the tool the model a study already has.

My plan is to let the plug-in compute per-contrast efficiency and confound cost, decide the mark, and write the mark, its reasons and the contrasts into the version 3 summary. The group level then reads them back and never works them out again. I prefer this to keeping a separate threshold table in the group code, because two places would drift apart. The tormel log will also change: contrast lines and "Condition number of all the regressors together" replace the old ill-conditioned line. Because the plug-in's summary gains fields after meanFramewiseDisplacement, the summary test must look for that line instead of expecting it to end the file.

The model path has to map onto the same design the options build. The example model for faces and houses should equal conditions faces,houses, the motion, tissue and cosine confounds, a t contrast faces_gt_houses, an F contrast "task" with two weight rows, and dummy contrasts named trial_type.faces and trial_type.houses. I will test byte equality across every expected file, plus the F weights in one design.json. Nodes above the run level are out of scope. The log should say at the start that the subject and dataset nodes come later and that Brindle checks only the run-level designs.

The test dataset needs runs that exercise the new marks, so sdmgen --bids gains a sub-03. In sub-03 every houses event repeats the faces event before it, including the n/a row, so the two conditions cannot be told apart and the run comes out red. I will check the twin rows pairwise. The file count goes from 26 to 29. The sub-02 ses-2 run-2 confounds table grows from 131 newline-terminated lines to 361. With seven runs, the test should expect five "ok", a red for sub-02 ses-1 run-2 and a red for sub-03, and eight warnings: the extra one is sub-03's n/a warning.

Several edge cases need defined behaviour. A contrast naming a condition that no selected run has must exit 64 before any run starts, and the message must list the conditions available. A model using an unsupported transformation, for example Threshold, must exit 64 with the model path in the message. `--model default` together with `--red-cost 8` should let a cost that would otherwise be red show as amber. The small run-01 dataset, with its 40 volumes and the default confounds, now becomes red with "go costs x7.48 with the confounds; go VIF 7.48". Every small-dataset expectation that said "ok" has to be updated to that text.

Because the timing now follows any mark and not just "ok", I will change the log normalisation so that it strips any " (N s)" just before a newline. runParticipant should return the log so the model test can check its first line. The old Thresholds table in the group tests should give way to checks that the mark and contrasts are read back exactly as they were written.